The "Read Text" download and the "Erase KESTRIX memory" action each have their own progress dialog code: separate record types, worker functions, timer ticks, close handlers and destroy handlers. Nearly all of it is the same. Only a few things differ: what the worker runs, whether Cancel and the window's close button stop it, what each tick shows, and what happens after the worker ends. Because of the duplication, any fix to timing, joining or cleanup has to be made twice and can drift apart. I want one shared dialog flow, with both actions behaving exactly as they do now.

Today the header declares two records. TransferProgress holds the dialog, the bar, a counts label, the timeout id, the start and shown lengths, the start scan count, the atomic `done` and the thread. EraseProgress is the same minus the counts fields. Each has its own worker, `read_text_thread` and `clear_flash_thread`, and its own tick, `transfer_poll` and `erase_poll`. In the implementation, `transfer_dialog_destroyed` and `erase_dialog_destroyed` are identical apart from the record type they cast to. The two delete-event handlers differ only in that the download's sets `kxinterface_break`. Every part of the skeleton is written twice: start the worker, tick every 200 ms, join exactly once when `done` is set, report, destroy, and remove the timer and grab in the destroy handler.

I am pulling the differences into a small constant table, ProgressOperation. It holds four things: `run`, which is read_text or clear_flash; `cancellable`; an optional `tick` that may be null; and `finish`, which runs after a successful join. The record becomes a single ProgressRecord that points to its operation. I considered keeping two structs and templating the poll instead, but that still leaves two delete handlers and two destroy handlers. A single record type lets one `progress_thread`, one `progress_poll`, one `progress_delete_event` and one `progress_dialog_destroyed` serve both actions. The erase path simply leaves the counts fields unused, and I comment them as download only. I keep TransferProgress and EraseProgress as aliases so that `format_transfer_counts` and any other remaining users still compile.

Behaviour must not change. A close request on a download sets the break flag; on an erase it is only ignored. The download's tick redraws the counts only when `root.text_length` has moved, so the counts stay frozen after Cancel, as the bar does. Its finish shows the error first, then reloads the view, then shows the no-data message, but only when the result is PEN_OK and the length still equals `start_length`. A successful erase says nothing and does not touch the store or the view. `thread` is written before the worker starts and read only by the join, and `done` stays the worker's last write. While I am here I use the shared latin1 helpers instead of the local `set_label_latin1` and the inline to_utf8/g_free sequences.

Tests should cover the following. Closing the erase dialog leaves `kxinterface_break` at 0, while closing the download dialog sets it. `finish` runs exactly once, after the join. A null `tick` is skipped. The no-data message appears only in the PEN_OK, unchanged-length case. The destroy handler frees the record and removes the timer for both operations.